Opening a crafted or damaged 7z archive can make a folder's decoder ask for far more memory than the product can give. A PPMd model, an LZMA or LZMA2 dictionary, or a folder that must be decoded whole can request gigabytes. In the whole-folder case the size arithmetic can even wrap around and slip under the limit. The product is a 32-bit process with 2 GiB of address space, so one oversized block can fail badly or starve everything else. Every folder decoder's working memory should stay under one cap. A folder that needs more should be refused cleanly as undecodable.

Today each kind of decoder bounds its memory differently, and most barely at all. The PPMd setup reads the order and a 32-bit memory size from the five property bytes. It checks that size only against the SDK's PPMD7_MIN_MEM_SIZE and PPMD7_MAX_MEM_SIZE before calling Ppmd7_Alloc. The streamed LZMA/LZMA2 path sizes its dictionary as the smaller of the declared dictionary and the remaining main output, at least 1. It only refuses when that exceeds SIZE_MAX, so on a 32-bit build it will try to malloc nearly 4 GiB. Only openWhole has a real limit, and it adds the other coders' unpack sizes and the packed span with plain +=. Values taken from the archive can wrap that sum to something small and pass the `need > limit` test.

I want one limit for every decoder's working memory. The whole-folder limit already exists in the archive reader's header, so I turn it into DecoderMemoryLimit (256 MiB) and include that header here. The PPMd model size is checked against it, and so is the dictionary. I considered capping only the whole-folder path, but a dictionary or model of several hundred MiB is just as fatal in a 2 GiB address space. The rule has to be the same everywhere.

In openWhole I add a small saturatingAdd helper, so an overflowing sum becomes UINT64_MAX and is refused instead of wrapping. The SDK's whole-folder decode also allocates any PPMd model in the folder. So for each coder with MethodPpmd and five property bytes, I add the memory field from its properties, read the same way the streamed path reads it. The comparison becomes `need > min(limit, DecoderMemoryLimit)`, so a caller's larger limit cannot lift the cap. Since `need` starts at `total` and never shrinks, `total` is at most the cap. That makes the old `total > SIZE_MAX` guard redundant, and the `size_t(total)` cast for malloc is exact. The packed span is still a plain subtraction of pack positions. I rely on those being ordered, which probably still deserves a look.

Edge cases: a folder smaller than its declared dictionary still gets a buffer of the folder's size, so honest small archives with big declared dictionaries keep working. Only a dictionary above the cap that the folder's output actually needs fails. A PPMd model above the cap fails even for a tiny folder, because the model has to be built at the size it was encoded with. A streamed caller passing a limit of 0 still gets no whole-folder decoding.

The archive reader switches its default whole-folder limit to the new name. It also caps what opening the header allocates with its own allocator, and tests referring to the old constant need renaming. Tests should pin down several cases: a PPMd folder whose properties ask for more than the cap is refused; an LZMA folder with a huge dictionary and huge declared output is refused without a giant allocation; and a whole-folder (BCJ2) archive whose unpack sizes would overflow a 64-bit sum is refused rather than accepted. Where the sanitizer's heap hooks exist, heap growth during these reads should stay well under the cap.